The export command is supposed to write the names the viewer shows. Today it does not reliably do so. A name that takes in an LF, because the line only ends at CR, is exported without complaint, even though the viewer loses a line when it reads that file. Export should report this as an error, pointing at the file, line and column, and exit with the loss code. Names should also be decoded exactly as the window decodes them, under whatever locale the environment sets, so exported names match what users see on screen.

The round-trip test writes a monster list whose third entry, "3 Two\nLines", contains a bare LF. It then expects the export to succeed with exit code 0. So the command currently treats that entry as an ordinary name running to the CR. The viewer reads the same bytes and drops a line. An export that claims to mirror the viewer is therefore reporting a clean result where the window actually loses data.

I want the export to go through the same reading the window uses and report what that reading reports. For this file that is "mons.txt:3:6: error: line ends with LF alone", with exit code 1, meaning losses were found. I could special-case LF detection inside the export code instead. The better fix is to share the one path, because the second half of this work needs it anyway. Names have to be decoded the way the window decodes them, and under the locale from the environment. A second decoder inside export would drift from the window's on exactly the cases that matter.

In the tests, I split the LF name out of kMons into its own kLfName. kMons keeps only the bytes CSV, TSV and JSON must escape: a quote, a comma, a tab and a backslash. The table in FormatsLossesAndExitCodes probably relies on kMons being clean, and mixing in a reader error would muddy those expected exit codes. The round-trip test uses kMons + kLfName. Each format must still read back to the records, but now alongside exit 1 and that exact file:line:col message. The other outputs remain usable despite the reported loss.

For decoding, I reuse the shared decoding cases in tests/support/TextCases.h, which the front ends already meet. For each case I write its list and one record per shown name, with ids starting at 1 and skin equal to id. I set LC_ALL to the case's locale, export as JSON, and compare json[i]["Skin"]["name"] with the expected text. Those expectations are UTF-16, so I need a small UTF-16 to UTF-8 helper. It must handle surrogate pairs and emit two-, three- or four-byte sequences. The test saves LC_ALL beforehand and restores it afterward, unsetting it if it was absent. It relies on setenv and unsetenv, so it is guarded with _WIN32. It deliberately ignores the exit code, because some decoding cases may legitimately report losses. The names are what it pins down.

I also brace the single-statement if/else bodies around the EXPECT macros. Those macros expand to if-statements, and bare else branches after them invite dangling-else warnings. The diff test gets the same treatment.

The change reaches beyond this file. The diff test's expected error for "5x" is cut to the prefix "new.qdf:2:1: error: Index (field 0): '5x", since the reader's wording after the token may change once diagnostics come from the shared reader. The read-only test should now also run zuninfo-export, bare and with named files, and zuninfo-diff on the sample data. That confirms neither tool creates or alters files. I still need to check that the export command's loss reporting uses the same exit-code convention as the check tool.